Methods added to runtime classes take their receiver as a bare id and turn it into the concrete type with a blind static_cast. A method installed into the wrong class then runs against an object of another type and corrupts memory quietly. Debug builds should stop at once and name both classes. Callers also want a checked cast that gives null on mismatch.

Today a method body such as the colorize tweak in SpringBoard turns `self` into a `uikit::UIView*` with a static_cast. Nothing checks that the receiver really belongs to that class. Sends reach a method only through the tables of the receiver's class, so the cast holds as long as the method went into the right class. A misplaced class_addMethod breaks that, and the error stays silent. I'll add two templates next to sendSuper. The first, `cast<T>`, returns null for nil or a non-kind object and counts subclasses through isKindOfClass. The second, `downcast<T>`, in debug builds calls a noreturn `detail::receiverOfAnotherClass` on mismatch. In release it only casts, because the send path already guarantees the class and a per-call check buys nothing there. I choose this over dynamic_cast because the runtime's own class tables are the real authority, and it also lets a nil receiver pass through unchanged. The SpringBoard lambda switches to downcast.

The tests need to pin down several things. cast should accept a subclass and the exact class, and refuse a base-class instance and nullptr. downcast should pass a subclass. A death test should check that a Base receiver hitting a method that expects Derived dies with "method of Derived sent to an instance of Base", and it should be skipped under NDEBUG.